Three of the draw-path tests about GPU-backed mesh buffers (a deformed buffer redrawn within one frame, a buffer changed every frame, and a buffer that stops changing) each build the same red quad from scratch. Each one writes out the four vertices, the six indices, the static mapping hint and the driver's minimum hardware vertex count itself. The copies already differ in statement order, so nobody can tell at a glance that they are meant to be the same. I want one shared definition of that setup, so that the tests read as what they exercise and a change to the quad happens in one place.

Right now three tests, DeformedHardwareBuffersKeepTheRenderingOpen, HardwareBuffersChangedEveryFrameTakeNoMemoryOnceTheFramesRun and HardwareBuffersThatStopChangingGoBackToGpuMemory, each start with the same block. It declares four S3DVertex corners from x -0.9 to -0.1 and y -0.5 to 0.5 at depth 0.5, all coloured opaque red, and a six-index quad made of two triangles. It then creates a new scene::SMeshBuffer, appends corners and indices, sets the hint to scene::EHM_STATIC and calls driver->setMinHardwareBufferVertexCount(0). The first test declares the vertices before the indices and the mesh buffer; the other two put the indices and the new buffer first. The result is the same in every test, but the copies look as if they might differ.

The fixture already has a protected helper section that draws a triangle with driver->drawVertexPrimitiveList, so a second protected member that builds and returns the quad fits alongside it. I'll make it return a raw scene::SMeshBuffer*, just as the tests currently hold it. Each test keeps dropping the buffer itself, because that is where the buffer is created today, and the helper's comment will say the caller drops it. I won't wrap the pointer in something that drops it automatically. The tests go on to edit mb->Vertices, for example in the paint lambda, and pass the buffer to draws, so a plain pointer keeps their bodies untouched.

I'm keeping setMinHardwareBufferVertexCount(0) inside the helper, even though it changes driver state rather than the mesh buffer. The comment will say why: the helper's point is a buffer that actually ends up on the GPU, and with a four-vertex quad that holds only if the driver makes hardware buffers of any size. Leaving that call to each test would let a future test forget it and silently exercise the wrong path. The call sits before the buffer is returned and before any draw, which matches where it runs in all three tests now.

The name should say what the caller gets: the quad on the left half of clip space, on the GPU. So leftQuadOnGpu. The comment also records the colour and position, which the tests' pixel checks probably depend on. The vertex data stays exactly as it is, since those checks likely read pixels inside that region.

Nothing else in the file needs to change. The rest of each test, getting kit from manager.getDevice(), beginScene, setMaterial(solid()) and the allocation vector, stays as it is. The same cleanup is happening elsewhere: the device's hashing now shares its word-stepping loop between hashBytes and mixBytes through a stepWords helper. That is a separate spot with the same kind of duplication, and nothing here depends on it.

No new test is needed, because this is a pure refactor. What has to hold is that all three tests still pass unchanged. That means the deformed-buffer test still sees one block of rendering with each draw showing its own contents. The every-frame test still sees no allocations after the first frames. The test for the buffer that stops changing still sees it go back to GPU memory and a later edit show at once. If any of them broke, the helper would have changed the data or the order of the driver setting relative to the first draw, and that is what I'll check when I run them.